stream_parse is still a stub: it checks its arguments and then reports that it is not implemented. It should parse many transcript files in parallel on a shared pool of worker threads. Those threads need readable names. If the pool cannot be brought up, the stream should end cleanly with no results instead of crashing the process.

Today the ThreadPool header offers a public way to build a pool, plus submit, size and parallel_for. start_thread launches one detached thread with a 2 MiB stack and a given name. Nothing lets the caller name the pool's workers, and nothing reports whether every worker actually started. The parse pool has to come up once, lazily, with workers named lumetra-parse-i. A failed start must come back as an error string that the producer thread can print and recover from. A constructor cannot return that error, so I'm adding a static factory, start, that takes a count, a naming function and an error out-parameter and returns nullptr on failure. The constructor becomes private and defaulted so that start is the only way in.

Workers that already started can't be joined or stopped cleanly. They just stay idle, and the comment has to say so. Each worker names itself and then bumps started_ under the mutex and signals started_cv_, so start can wait until every worker is named before it returns. Because start_thread now takes an empty name to mean no name, its comment needs updating too. Tests should pin down three things: size() equals the requested count, failure gives nullptr with error set, and submitted tasks still run.